The "please select a row first" message ("请在列表中先择要删除的选项!") can only be reached from inside the shared list helpers. Other dialogs that need a selected row cannot show the same wording without copying the string. The text should be defined once and reachable from every dialog that needs it, so the wording stays consistent.

Today the message text lives in an anonymous namespace as NoSelectionText. DeleteSelectedRow and ReplaceSelectedRow both use it when list.selectedRow() returns a negative row. Because of the anonymous namespace, no other translation unit can refer to it. A dialog being reworked onto a different list view, probably the record dialog moving to DeskListView and PagedTableModel, will need its own "no row selected" check. It would otherwise have to copy the literal. I'll move the constant out of the anonymous namespace and give it a clearer name, NoRowSelectedText, so it has external linkage. The header will get a matching extern declaration, with a comment quoting the text.

The behaviour of both helpers stays identical; only the constant's name changes. Since it is now a global with external linkage, I need to check that no other file defines the same name. A test should pin down that calling either helper with no selection informs exactly NoRowSelectedText and returns false.